The painter-backed canvas always treats device positions as painter units from the page corner and font points at the device's resolution. Slips drawn on a page with printable-area margins, unequal horizontal/vertical printer resolutions, or a preview painter at another scale land wrongly or at the wrong size. Make them correct.

Today QPainterCanvas is built from a QPainter alone. textOut places the opaque cell and the text at (x, y) in painter units. setFontSize hands points straight to QFont, so Qt scales them by the device's logical DPI. That only works when the painter's units are printer dots from the paper's corner at one resolution on both axes. A printable-area origin breaks it. So does a dpiy that differs from dpix, or a preview painter whose units per inch are not the printer's dots. I'll give the canvas a placement value, defaulted so existing callers keep their behaviour. It carries an origin, a per-axis dot width and height, and units per point. Positions become origin plus x times dotWidth, y times dotHeight. The font size is rescaled against the device's logicalDpiY so glyphs stay true points. That rescaling applies only when the placement sets unitsPerPoint above zero and a device with a positive DPI exists. Otherwise it falls back to setPointSize. Because the font now depends on the placement, the constructor has to go through setFontSize rather than building the font with a fixed size.

SpoolJob will need to build the placement from the page geometry instead of a bare page size and resolution. A test should draw slips into PDFs at several dpix/dpiy pairs, margins and painter resolutions, both as jobs and as previews. It should check that each word's top-left and height come out where the dots and point sizes say.